PaintMap measures its drawing time by hand with std::chrono and then formats the status message itself. That timing boilerplate is probably repeated wherever elapsed time gets reported. I want PaintMap to use a shared, reusable way of timing work and producing the "Rysowanie: " elapsed message, so the code is shorter and consistent with other places.

Right now PaintMap takes a std::chrono::steady_clock time point at the start. At the end, when it is not a minimap and hooks.status is set, it casts the difference to milliseconds and passes that to ElapsedText together with the prefix "Rysowanie: ". That three-line block is plumbing that any other timed operation would have to copy. I'm making a small Stopwatch type that captures its start time when constructed and exposes an ElapsedText(prefix) method. PaintMap then builds a const Stopwatch where the start time was taken and sends stopwatch.ElapsedText("Rysowanie: ") to the status line under the same condition. The <chrono> include can go away here. Stopwatch probably lives next to ElapsedText in ElapsedText.h, which is already included, but I still need to confirm where it is declared.

Behaviour has to stay the same. It should use a steady clock, start at the same point, right after "Rysowanie..." is shown, and keep millisecond resolution so the text matches what ElapsedText produces now. The method has to be const, because the stopwatch is const. A test should check that Stopwatch::ElapsedText gives the same string as ElapsedText(prefix, elapsed) for a known duration, and that the minimap path still sets no final status text.